I want the extraction benchmark to time the stages of reading one document. Those stages are set-up, loading the document, the first page, the text page, the text, and the release. Each should be timed two ways: with a fresh PDFium per read, which is what the extraction does today, and with one PDFium kept across reads. That tells us whether keeping an instance is worth doing. Right now the benchmark cannot reach PDFium's entry points. The function table and its handle types are private to the parser's source file, and the instance exposes only its internal library struct.

Today the parser source declares PDFium's C interface inside an anonymous namespace. That covers the opaque Handle, the FileAccess block reader, RectF, and the Api struct of function pointers for init, document and page loading, text-page access, bounded text, char counts, unicode and loose char boxes. PdfiumInstance hands out `library()`, which returns the private Library struct, and the two extraction functions reach the table through `instance->library().api`. Nothing outside this file can name those types, so a benchmark that wants to time each call separately has no way to call them.

I'll move the interface into a small shared header under a `pdfium` namespace. That header holds Handle, FileAccess, RectF and Api. The parser pulls the names in with using-declarations, so the helpers that take `const Api&` read the same as before. I could instead make Library public or add timing hooks inside the extraction. Both leak more internals or bend production code around a benchmark. A narrow accessor is smaller, so `library()` becomes `api()`, returning `const pdfium::Api&`. The public header only forward-declares `pdfium::Api`. Because Api is incomplete there, the accessor has to be defined out of line in the source, where it returns `library_->api`. It is documented as valid only while the instance lives. The two extraction functions switch to `instance->api()`.

There is an edge case. PdfiumInstance is movable, and a moved-from instance has a null `library_`. The destructor already guards against that, but `api()` does not, so calling it on a moved-from object is not allowed. Callers that kept a reference must not outlive the instance either. I should check whether anything else in the project still calls `library()`. Probably only the benchmark and these two functions touch it.

The benchmark then reads each file into memory and feeds PDFium through a FileAccess callback. It times each stage per read, once with a fresh `PdfiumInstance` held in an optional and once with a kept one. Existing extraction tests should keep passing unchanged, because the output of `extract_text_from_pdf` and `extract_text_with_coords` must not move. A build check that the benchmark compiles against the new header pins down the exposed surface.